The file-date tests each build their own fake Windows machine by hand. They wire up a temporary machine, expected dialogs, no-op events and a System object, and they point at the app, Windows and system folders. They also carry a private helper that stamps a file's last-write time at local noon. Other database test suites set up the same kind of machine and the same noon stamping in their own slightly different ways. I want these tests to use the project's common test machine and its date helpers, so that the setup lives in one place and the tests keep behaving the same.

Right now LogMachine holds a TempMachine, an ExpectingDialogs, a ui::NoEvents and a support::System built from them. Its constructor sets AppFolder to kApp and loads the Windows and system folders. Next to that sits setDate, which fills a platform::SystemTime with year, month, day and hour 12, turns it into a file time with fileTimeFromLocal, and hands it to setTimes as the last-write time only. Both pieces repeat what the other database test fixtures do. Those fixtures are already moving to shared helpers such as testkit::versionedDll, writeStartUpFiles and the shared collect-question expectations, so this fixture is one of the last hand-rolled copies.

My plan is to derive LogMachine from testkit::WindowMachine<> and keep only what is special to this file. That means setShortDate, which writes sShortDate under Control Panel\International, and the log() accessor. The tests keep reaching m.machine and m.sys by those names, so the base has to expose members called that. I still need to confirm that WindowMachine sets AppFolder to the same "C:\Program Files\Corvalis" and loads the Windows and system folders the same way. If it does not, kSystem paths such as kernel32.dll would resolve somewhere else. The two call sites of setDate become m.setLastWrite(file, testkit::noonOf(y, m, d)).

Noon matters because of time zones. fileTimeFromLocal at 12:00 local keeps the date the same under any time-zone offset, so "12/7/1999" stays stable. I have to check that noonOf builds local noon and not UTC noon, and that setLastWrite changes only the last-write time and leaves creation and access times alone, the way the old setDate did. The includes for file_time, system, expecting_dialogs, temp_machine and events go away, since window_machine brings in what is needed. setShortDate still uses support:: and platform:: names, so those headers have to arrive through window_machine.h.

The existing assertions already pin down the behaviour: FileDateText returns "12/7/1999" for the stamped file and "" for a missing one, and every stored date changes after the format switches to dd.MM.yyyy. If they pass unchanged, the shared fixture is equivalent.